The code that closes open menus, message boxes and dialogs before quitting exists twice, once in the Windows quit-signal handling and once in the POSIX one, and other parts of the app cannot use it. It should exist once and be callable from anywhere, behaving the same on every platform.

Today each platform's quit-signal source file has its own private CloseOpenWindows in an anonymous namespace, with identical bodies. Each one closes active popups one at a time, innermost first, and stops if a close is refused so the loop cannot spin. Then it calls done(QDialog::Rejected) on every visible top-level QDialog, so whatever code opened them gets control back. Because the copies are file-local, other code cannot reach them and they can drift apart. I will declare a single CloseOpenWindows in the mirvo namespace in quitsignals.h, with a comment that a quit request does this first. I will drop both local copies along with their QDialog and QWidget includes.

The quit-request paths, such as OnQuitRequest on Windows, probably still call it by its bare name. They should now resolve to mirvo::CloseOpenWindows, which I still need to check. The single definition has to go into a source file that every platform builds, and that file needs the QDialog and QWidget includes. Moving the function out of an anonymous namespace gives it external linkage, so I must make sure no other file defines the same name. A test should open a menu and a modal dialog, call the function, and check that both close and that the dialog's exec returns Rejected.